The environment still runs without the game itself. No player is driving, no traffic spawns (the car generator is told there is room for no cars), and there are no tracers, no rockets and no HUD. The update loop also swallows controller exceptions without logging them, so failures go unseen. Nitro's motion blur relies on the accumulation buffer. The environment should now own and drive the whole gameplay layer: update and draw the player, traffic and projectiles, draw the HUD, end the stage on a win or loss, log update errors, and expose the player's state in the trace.

Right now TEnvironment is a shell. It builds effects, glows, lights, the crosshair and the weather, and it loads scene assets. At each place where the player, traffic, tracers, rockets and HUD belong there is only a comment. The generator-facing overrides CarCount, CarLane, CarY and MaxCount all return 0, and AddCar does nothing, so TCarGeneric never gets room to spawn a car. Update runs UpdateControllers inside a try block that discards std::exception silently. Render loads and returns the accumulation buffer when ActiveBonus is BT_NITRO.

I'll keep all of that gameplay in a single TGameplay object held by a unique_ptr. The alternative the comments point to is one member per controller: TPlayer, TTrafficControl, TTrasserControl, TRocketControl and THUD, each set up and wired separately. With one owner, the environment only has to fill a shared TGameContext once: effects, glows, the sprites (smoke, grass, explosion, rocket smoke, shell casing) and the muzzle flash textures. After that it calls Update, the render methods and DrawHud. I create gameplay_ after the scene assets are loaded, since the context needs them. I point its traffic at generator_ and call LoadAssets. The generator overrides then just forward to gameplay_->traffic. Member order matters here: generator_ is declared after gameplay_ and only holds a reference to *this, so I still need to check that the generator never calls back during construction or destruction before gameplay_ exists or after it is gone.

In UpdateControllers I copy PlayTime, FrameStep and TimeDivisor into the context each frame, then call gameplay_->Update with dt and the keys. The camera position and pitch come back from the player. When player.outcome leaves STAGE_PLAYING, I open the menu on PAGE_STAGE_COMPLETE or PAGE_LOSE. ResetStage hands MissionValues and the track to gameplay_->ResetStage. For rendering, I pass the crosshair's WorldAim to MarkAim and draw the traffic and the player before the second track pass. Projectiles go after it, before the fog is removed. The HUD moves into DrawHud(step), and the frame loop calls it with the scaled step. Player() and TraceFields() expose player state so WriteTrace can append it, but only when StageLoaded().

Exception handling moves into a TUpdateGuard that is built with a logging callback and reset on each stage reset. Errors then show up in the log instead of vanishing. I assume the guard limits repeated log lines, which is why Reset exists, but I should confirm that. For the blur I use TMotionBlur::Apply over the viewport, with the previous frame at 40 % over the current one, and call Reset whenever nitro is off so an old frame can't bleed back in. I also restore glBlendFunc to the standard alpha blend after the glows, because glows probably leave an additive mode behind and the cloud shadows need the normal one.

Some edge cases come with this. A mission where MaxSpeed is below MinSpeed would break the player's steering limit and speed clamp, so the mission loader should reject it with a clear error. An equal pair must still load. The stage screenshot test now sees HUD panels and the start light. Its statistics should skip the top 128 rows and the central light box, and the white-pixel threshold should shrink to match the smaller area.

For tests, the loader test should pin the exact MaxSpeed/MinSpeed message and show that equal values pass. The stage test should still separate winter from fog once the HUD region is masked. The trace should carry the player's fields only after a stage is loaded.